The equipment screen tests repeat themselves, and that makes them hard to read and extend. In the item-window case table, every expected text ends with the same worth line, and most kinds begin with the same two class and speed lines. Each row also puts its long field list before the short values. Separately, one test covers the ammunition button and another covers the offer button, even though both do the same thing: press a key, another window opens over the item window, then ALT+C closes everything. I want these folded together so that each row shows only what makes it different, with no change to what is checked.

In TheItemWindowShowsTheLinesOfEachKind, every row of the case table appends `worth` to its expected lines. Most equipment kinds also spell out "m302 = 0 +\nm171 = 1\n" in full. The field vector sits second in each row, so the kind and the highest value are separated by a long brace list. I'll move the fields to the end of the struct, after kind, highest and lines. I'll add a shared `plain` string for the common prefix and append `worth` once, in the EXPECT_EQ inside the loop. Cargo, quest and the unknown kind 8 then expect an empty string before the worth. The expected text for each kind stays exactly the same; only its layout changes.

The two button tests follow the same steps. They create an item, open `fixture.Window()`, schedule key presses relative to `start`, run ShowItemInfo, release 'C', and check the elapsed time. The ammunition test already has a case table, with `follow` and `ends`. The offer test is written out by hand, with 'O' at 300, Escape at 700 and ALT+C at 1000, and it expects the run to take at least 1000 and less than 1400. I'll merge them into one table-driven test. Each row gives the class, the key that opens the window over the item window (0 for none), whether Escape is typed at 700, when ALT+C is pressed, and the bounds the run time must fall between. Only the gun rows get shells attached through SetAmmo. I'll compare the class with `std::string_view` so the test does not depend on two `const char*` values being the same pointer, and that needs the `<string_view>` include.

Timing is the delicate part. The gun case used to sample ChildOpen at 900. For the offer, Escape at 700 closes the child window, so the sample has to come before 700. I'll sample at 600 for every case that presses a key. The key is released at 350, so the child window should be open by 600. This also adds a check the offer test never made: that its window really opened. The bounds carry over from the old tests. The gun row keeps 800 to 1200, which is the old `ends - 400` and `ends` with `ends` at 1200. The gun row with no key keeps 200 to 600. The offer row's strict lower bound of 999 matches the old `>= 1000` for whole milliseconds, and its upper bound stays at 1400. EXPECT_FALSE on ChildOpen at the end now covers the offer case as well.

Failure messages used to stream `c.follow`. Now the class and closeAt identify the row, so I'll use SCOPED_TRACE with those two values. That way every expectation in the loop is labelled without repeating the `<<` on each one.

Two smaller tidy-ups in the same file read better with a named local or a more compact loop. In the slot layout test, I'll bind the last control to a named `last` pointer and note in a comment that only the guide page ends with the guide places. In the page-label test, the loop over page ids computed a `plain` flag only to compare it once. I'll put the comparison directly in the EXPECT_EQ, keeping the `<< id` context.

After these changes, the tests should still check the same item-window lines for each kind. The button cases should check three things: which runs open a window over the item window, that nothing is left open at the end, and that the total run time falls between the row's two bounds. A new item kind or a new button then needs only one more row in the matching table.